The enumerators of HTTP_STATE and of NetEndpoint's MODE carry bare numbers and say nothing about themselves. A reader has to trace the networking code to learn what each stored value means. Each enumerator should say, briefly and in place, what state or mode it stands for. Documentation only; no behaviour or values change.

HTTP_STATE has five values: 0, then 17 through 20. MODE has four: 0, then 14 through 16. The comments above each enum only say that the numbers are the stored values, or give a general note on `done` and the length. Nothing tells a caller what, for example, HTTP_SENDING means next to HTTP_AWAITING_HEADER. Nothing says whether HTTP_IDLE also covers a failed request. The same gap exists in the other enums across the project, and those are being annotated the same way, so I keep the style consistent: a short trailing comment on each enumerator, aligned.

The descriptions need to match the code's real behaviour. I should check in the request-stepping code that HTTP_IDLE is what a failure leaves behind. I should also check that HTTP_COMPLETE is set only after the connection closes. And I need to confirm that MODE_SERVER and MODE_CLIENT come from Listen and Connect respectively. The numeric values and the ordering must stay exactly as they are, because they are stored. Nothing else has to change. No test is needed beyond confirming the build is unaffected.